ReadMinSignalWidth_2032 reads a five-digit microsecond width from the 2032 module, but the result goes back only through a 16-bit word element. Any width from 65536 to 99999 is reported as a reply error, even though the module answered correctly. Callers can never see the real minimum signal width in that range. The function should report every width the module can give. The word element should keep working as before for existing callers. A well-formed reply should no longer count as an error just because its value is large.

Right now the function clears w[7] and checks that counters are available and that w[5] names a valid counter. It then sends the '$' head with '0' and the hex digit of the counter and parses five decimal digits from the answer. If parsing fails, or if the value is above 0xFFFF, it returns LinkCode::ReplyError. Otherwise it puts the width into element 7. The five-digit field can go up to 99999, so the 0xFFFF check turns good replies into errors. The real cause is the storage, not the reply. The existing test already shows 40000 coming back as e7=-25536, so the element is clearly a raw 16-bit pattern.

I want to keep element 7 and clamp it to 0xFFFF. Existing readers then still get a value, and it saturates instead of failing. The full width goes into fBuf(0) as a float. A float holds every integer up to 99999 exactly, so nothing is lost. This is better than widening into two word elements because the function table already has a value output flag; ReadLevelVolt_2032 uses it. The entry for this function needs OutElement7 | value so the float gets handed back. I also reset f[0] to 0 at the start, next to w[7], so every early return leaves a known value. A parse failure is still a ReplyError, and it is now the only reason for one after a successful exchange.

For tests, the existing 40000 case should now expect both e7=-25536 and f=40000. A new case with reply 99999 on counter 1 should give e7=-1, which is the clamped 0xFFFF, and f=99999. That case pins down the clamping and shows the upper end is no longer rejected. It would also be worth checking whether anything documents the function's outputs, since it now returns a float as well.